The station-kill test always runs a fixed eight rounds of killing and restarting the station. That is too short for a soak run to find rare durability gaps. I want to be able to ask for a longer run from the environment, with the default staying at eight rounds.

The test StationKilled.EveryAcceptedReportIsInTheHistoryAfterKillsAtTheMomentOfTheA... loops over a compile-time constant kRounds of 8. Each round kills the station and then checks that every acknowledged report survives into the history. Eight rounds is fine for routine CI, but a race at the moment of acknowledgement may only show up after many kills. Right now, raising the count means editing and rebuilding the test. Reading an environment variable, KESTREL4_KILL_ROUNDS, lets someone run a long attack without touching code. A gtest flag or parameterisation would be heavier and would not be easy to pass through ctest.

kRounds stops being constexpr and becomes a runtime const int. I need to check that nothing uses it where a constant expression is required. I parse with std::atoi and clamp with std::max(1, ...). Garbage, zero or negative values then still run at least one round rather than zero, so the test never passes without asserting anything. The change needs <cstdlib> and <algorithm>. The default behaviour with the variable unset stays at 8 rounds.